In the diagnostics export panel, the preview box shows the last lines of the log. It scrolls sideways, but a line wider than the box is simply cut at the right edge. Nothing tells the reader that the line goes on, so a cut-off entry looks like the whole entry. When a line runs past the edge, that edge should show it, as a fade with an ellipsis. Once the reader scrolls to the end, or when every line fits, the edge should be clear. This matters because people read these entries before sending them.

Today the preview is a QScrollArea, `box`, inside a surface with a focus ring. It scrolls horizontally when a line is too wide, but its viewport just clips the text at the right edge. A clip that lands between words looks like the end of a line. The horizontal scroll bar already knows what I need: whenever its value is below its maximum, there is content hidden past the trailing edge.

I plan a small overlay widget parented to the box's viewport. It is pinned to the viewport's right edge, with a fixed width of 34 and the viewport's full height. It paints a gradient that starts at transparent `Token::raised` and reaches opaque `Token::raised` at 0.45. That matches the box surface, so the text fades into it. Over that it draws a faint mono ellipsis. The overlay takes no mouse events, so scrolling and focus behave as before.

I considered eliding the text in the labels themselves. I am not doing that, because it would break horizontal scrolling, and the full line must stay reachable. Putting the overlay on the viewport rather than the scrolled content keeps it still while the content moves.

The overlay has to stay in sync as things change. I will connect it to the scroll bar's `rangeChanged` and `valueChanged` signals, and filter the viewport's resize events. Each of these re-places the overlay, sets its visibility from value < maximum, and raises it above the scrolled widget. It is created after the box is added to the layout, and it places itself as soon as it is created. With only short lines the range is zero, so value equals maximum and the fade stays hidden. Scrolled fully right, it hides as well.

The overlay gets the object name `previewRunsOn` so a test can find it. The test should log a short line, refresh, and expect the fade hidden. Then it logs a long line, refreshes, waits for the fade to appear, and checks that its right edge sits at the viewport's width minus one. Finally it sets the scroll bar to its maximum and expects the fade hidden again. The test probably needs the box's existing `previewBox` name to locate the viewport.